The text-reading helpers and their callers refer to the source position type only by its bare name, `Position`. That works only while something brings that name into scope unqualified, such as a using-declaration or an enclosing namespace. Code that includes these helpers therefore depends on that arrangement and can break, or pick up a different `Position`, once the name is no longer available that way. Every use of the position type in these helpers, their header, the tests and the expression formatter should name it explicitly as `Base::Position`. Behaviour must stay exactly the same.

The helper file currently writes `Position` unqualified throughout. It appears in `columnDistance`, in `inputPosition` (which builds one from `in.line()` and `in.column()`), in the anonymous-namespace `runBefore`, in `takeBefore`, in the four copy functions (`copyThrough`, `copyUpTo`, `copyThroughVerbatim`, `copyUpToVerbatim`) and in `skipThrough` and `skipUpTo`. Each of these leans on whatever currently makes the bare name visible. The type itself lives in `Base`, so the plain fix is to say so at every use and stop depending on an unqualified lookup.

I could instead add a using-declaration at the top of this source file. That would not help the header, though, and a using-declaration in a header would leak the name into every includer, which is the coupling I want to remove. Explicit qualification is more verbose but local and unambiguous. The surrounding code already qualifies `Pellam::ITextDocStream` and `Pellam::OIndentStream` in the same signatures, so writing `Base::Position` matches that style.

The declarations in the header have to change in step with the definitions. If one side says `Base::Position` and the other says something that resolves differently, the result is a new overload and a link error rather than a mismatch the compiler reports directly. That does not apply to `runBefore`, which is internal to the source file and has no declaration in the header. Callers must be updated too. The expression formatter builds an end-of-input `Trn::Token` from default positions, holds gap and separator starts from `inputPosition`, and has a `copyText` member taking start and end positions; its class declaration probably needs the same qualification and should get a look. The tests construct positions for `columnDistance`, `ReadUpTo`, `ReadThrough` and the copy helpers. `ReadUpTo`/`ReadThrough` are declared elsewhere and should be checked for any remaining bare uses.

Nothing about behaviour changes. Comparisons such as `inputPosition(in) != p` in `skipUpTo`, and `in.line() < p.line()` in `runBefore`, compare the same type as before. The only risk is a file that compiled by accident because the bare name resolved to `Base::Position` through some include; after the change such files may fail until they are qualified too. Building the whole project is the real check here.

The existing tests already pin the behaviour and only need their spellings updated. `columnDistance` gives 7 on one line and 0 across lines. `ReadUpTo(1,5)` reads "int " and leaves the stream at (1,4). Passed positions read nothing. Reading past the end sets fail and eof. Unbound manipulators throw `UnboundReadManipulator`. These should all still pass unchanged in meaning, which confirms the change is purely about names.